When a table row's name contains a space and the row has no type, exporting to draw.io and reading it back splits the name: its second word comes back as the type. Rows should round-trip unchanged whatever spaces the name holds, so that re-imported diagrams match what was exported.

writeDrawioTableRow builds the row's label as just the name when the type is empty, or as name, " : ", type otherwise. Going by the behaviour we rely on, the reader takes a label as "name : type", and when there is no colon it splits name and type at the first space. So a typeless name like "first name" is written with no colon and comes back as name "first" and type "name". Names without spaces and rows with a type are fine today. I'd rather not change the reader's first-space fallback, since it probably serves labels typed by hand in draw.io.

The fix is on the writer side. When the type is empty and the name contains a space, I append " :" so the colon form is chosen and the type reads back empty. Typeless names without spaces keep their bare label, so most existing output stays the same. I still need to check that the reader trims the empty part after the colon to an empty type. For tests, the generated round-trip test should stop removing spaces from names and keep removing colons and tabs. Its types are empty in about a third of rows, which covers both cases.